When a forwarded outbox file holds a run that the store already has with different content, such as another outcome for the same run id, the file gets renamed to `.rejected`, exactly like a malformed file. The only explanation is the exception text. Nothing tells a real conflict with stored data apart from a bad file. Nothing names the line or the run either.

A conflict should be kept under its own `.conflict` name. It should be reported per run, with the file's line number and what differs from the stored record. The stored record must stay untouched. If the same content is sent again, it should forward normally.

Today `Forward` parses the file and turns any parse error into a `.rejected` rename. It then calls `store.Write(parsed.batch)` and catches `MissingRunError` and `std::invalid_argument`, which also end in `.rejected` with only `what()` as the message. That single exception path is the problem. The first failing run aborts the write, I cannot tell a conflict from any other refusal, and I have no record to map back to a line. Retrying will never clear a conflict, because the store already holds another content for the run. It needs a human, and it should look different on disk.

I could parse the message text of a new exception type. Instead I want the store to report refusals as data. So I call `store.Write(parsed.batch, Refusals::Report)`, which returns a `WriteResult` carrying `refused` entries with `runId`, `why`, a `reason` and a `RecordRef` (kind plus index). Anything the write returns still goes into `result.added` as before. I map the `RecordRef` to a source line through the parser's per-kind line tables in `parsed.lines`, one each for starts, units, samples and ends. An index outside its table yields 0 rather than crashing. To make this work, `ParseLines` has to record those line numbers. The store must return refusals instead of throwing in this mode, and `ForwardResult` needs a `conflicts` vector.

The `reject` helper gains a suffix argument. If any refusal is `Refusal::Conflict`, the file goes to `.conflict`, and the message is the first conflict plus a note naming the kept file. Otherwise it goes to `.rejected` with the first refusal's text. Parse errors keep `.rejected`. A test should store a run as PASS, then forward an outbox file with FAIL for the same id. It should check that the outcome is Rejected and that exactly one conflict string names the line, the run and both outcomes. It should also check that the message contains that string, the `.conflict` file exists, the outbox lists no files, and the stored outcome is still PASS. Finally, re-sending the matching content should come back Stored and remove the file.